A compressed scrape reply written to a slow client keeps the whole gathered sample set alive until the last byte is sent, even when the file has not changed and nearly every segment is already compressed in the cache. Memory also grows at every rename, because the heap keeps the small freed pieces instead of returning them. A waiting reply should hold only its compressed bytes, and replaced pieces should go back to the system.

Today a BodyPlan keeps a shared_ptr to the Gathered samples for as long as the streaming lambda lives. Pieces are encoded lazily inside Writing while WriteBody runs. So a coded reply to a slow reader pins all the samples, even when the cached segments are already done. I want a step right after PlanBody, in ServeStreamed, that handles a coded plan whose cached pieces have all reached kDone. When the reply's own pieces are few (a default of at most four), the step compresses them now through the existing Writing::TryMake path with one thread, then resets plan.g. If it cannot, it returns false and leaves the plan usable. That is why ServeStreamed may ignore the result. Identity plans have no compressed bytes to hold, so they keep the gather. As a guard, TryMake must refuse to encode when g is null, treating that as an allocation failure.

Separately, SegmentCache::Held gets a destructor that clears its slots and calls malloc_trim when any slot held segments. This matters because at each rename a full reply's worth of small allocations would otherwise stay in the heap. Held also becomes non-copyable. A test should check that a fresh plan with segments still to compress refuses to detach, and that a zero limit refuses. It should also check that a permitted detach drops the last reference to the gather, and that the decoded body still equals the identity text for both gzip and zstd.